When a project file has a stray token between sections, everything after it is lost today: a Functions section that follows the stray word is never read. That token should be skipped on its own, with reading going on to the later sections, so one bad word does not drop real data.

Today the section loop in KelProjectFile::Read handles a section with a reader differently from one it only keeps whole. A repeated keep-only section fails the !mKept.contains check and falls into the generic note branch, where the whole repeat goes to a WspKeptNote. I am making every known section (index > 0) go through one path. It records a "replaced" note when readAt already holds the index, then either calls mRead or stores WspReadWhole(reader) in mKept under its label, and sets place. Unknown tags still go to the note branch. The expected result for the stray word, that it is skipped alone and the Functions section after it is read, probably needs more changes to how Read handles plain tokens. That part still needs a look, because this section branch does not touch it.

In the test table I rename "unknown section skipped whole" to "unknown section not read". Simulation is an unknown section, so it goes whole to a note and is not read. Its expectations stay the same: no error, no variables, and f=two from the later Functions section. The stray-token case gets its new name and now expects f=one. Truncated and missing-end cases must still report errors.